The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several, some switch cases are split while others are not, and some long log calls run far past the width used elsewhere. Every file should follow one formatting style, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, availability() is a one-line body. availabilityMessage() puts each case label and its return on separate lines. In reportAvailability(), the Ready branch keeps its if and the Logger::shared().log call on one long line, and the Unknown case has its break on its own line. Other files have the same drift: one-line bodies in Logger, ShellSession and DriverInstaller, overlong log lines, and enum trailing comments padded wider than needed. The files were probably formatted by hand or with differing settings. I want one consistent style applied across the project instead of fixing files one at a time by eye. That style expands function bodies, keeps short case labels with their statement on one line, and wraps statements that run too long.

This must be whitespace and line-break work only. No condition, string or call changes. The before != Availability::Unknown guard stays, and so do the localized keys and log texts. Task's argument_ initializer is realigned, not reordered. A clean build and unchanged test results would confirm this. A check that running the formatter again leaves every file untouched would keep the style from drifting back.